Assigning a string with a lone surrogate to a host object property from page script needs end-to-end test coverage. The value should reach the native setter unchanged and the assignment should not throw, so malformed UTF-16 in page strings is not corrupted or turned into a script error.

The browser engine test already checks that a page reads and assigns a host object property, and that non-string values arrive as their text. It does not yet check a string containing an unpaired surrogate. The proxy probably serialises the value with JSON.stringify, which writes a lone surrogate as an escape. The host object channel test already covers decoding such escapes at the channel level. What is missing is the full path from page to setter. I will assign 'a\ud800b' through kAssignCatching with ObjectMessage, expect "no error", and check that bridge->stored equals a, U+D800, b.

I build the expected QString from QStringLiteral plus QChar(0xD800) and u'b' rather than a literal escape inside QStringLiteral. That keeps the surrogate a single explicit UTF-16 unit. I make the same change to the "a\udc00b" case in the channel test, so both tests state the expectation the same way.